The ECR poll report's title header prints its captions and values in the default font, which is too large, so a caption runs into the value beside it. The header texts should print smaller, so that every caption fits before its value.

The TQrEcrRpt constructor builds the title band from the kHeader table. Each entry becomes a label or a data text, placed at fixed positions with a height of kTextHeight. None of them gets an explicit font, so all of them render in the default, and at that size a caption spills into the value next to it. The positions come from the design, so rather than move anything I plan to shrink the text. I will define one small header font, Sans Serif at 8 points, and set it on the title's elements once they are all added. Doing it in a single pass over title.Elements() is simpler than setting a font inside each branch of the kHeader loop. QRSysData1 is excluded from that pass, so it keeps whatever font it has now.

Subclasses add their own header texts after the base constructor has run. TQrEcrRpt3000, for example, adds labels and the dbTransNum data text, and those need the same font. Copying the font from QRLabel1 there keeps them in step with the base without exposing the constant. A test should check that the header elements carry the 8-point font, that QRSysData1 does not, and that texts added by a subclass match QRLabel1.